Several places in the sound code build PCM WAVEFORMATEX values separately: the ACM shim, the DirectSound manager and various test helpers. Each one computes block align and average byte rate by hand. The shared sound format code should provide one way to build PCM formats, so they cannot drift apart.

Right now the SDL sound test asks HeadlessDevice::Pcm for its 1-channel, 22050 Hz, 16-bit buffer format. The device tests use the same helper. The DWave tests use riff::Pcm. DsndManager fills in every field of its primary format by hand, and msacm's PcmOf does the same with its own block-align arithmetic. msacm also has a private SamePcm that duplicates dsound::SameFormat. I am adding dsound::PcmFormat(channels, rate, bits) next to IsPlayablePcm and MixFormat, which derives block align and average bytes from the other three values. Every caller then goes through it, and SamePcm gives way to SameFormat.

In this test file the only change is that the format now comes from dsound::PcmFormat. The resulting format should probably be identical, so the disk-driver expectations should not move. The existing refusal cases in the device tests, such as three channels and 24 bits, still need PcmFormat to produce consistent fields, so that the refusal comes from the channel count or bit depth and not from a block-align mismatch. After that, I still need to check whether HeadlessDevice::Pcm and riff::Pcm have any other callers before I delete them.